When the bar-code program dies on an uncaught error, the message on stderr depends on how the error was thrown. A std::exception shows its text, but anything else gives a vague "unexpected error" line. Whatever the thrown type, the program should report the same informative, consistent message.

Right now main wraps the QApplication setup and exec in a try block with two handlers. One catches std::exception and prints the program name from design::kProgram followed by what(). The other catches everything else and prints a fixed sentence saying an unexpected error ended the program. Both paths return 1. The split means any non-std exception, such as one of our own failure types that doesn't derive from std::exception or a thrown string, loses its detail. It also means the formatting logic is duplicated here instead of living in one place.

I'll collapse this to a single catch (...) that prints "program: description". The description comes from a shared helper in platform/core/Failures.h that inspects the current exception. That makes the <exception> include unnecessary here. I'd rather not add more typed catch clauses, because each new exception type would need another branch in every entry point. The helper probably needs to cover std::exception, our own failure types and unknown types, with a generic fallback. Tests should pin down the description text for each of those cases and check that the exit code stays 1.